The terminal pane spends too much time painting while a stream of text arrives. It repaints up to once per screen frame, and any small repaint, such as the caret blinking or the scroll bar changing, redraws the full text of every row the repaint touches. The pane should stay cheap under a flood: paint less often and draw only what actually changed. The scroll bar may update lazily while it still looks right. Used with the mouse or wheel, it must scroll from the real end of the history, not from a stale position.

Today WriteText flushes at once when the flush timer is running, no flush is due, and FSinceFlush has passed FFrameMs (16 ms), so a steady stream paints about once per frame. In paintEvent, any row whose full-width strip intersects the region goes to PaintRow with maxCells, and every visible cell of that row gets drawn. So a caret blink or a scroll bar repaint, which needs only a sliver of each row, still pays for the rows' whole text. That full-row drawing is the cost to cut, along with the flush rate.

I'm replacing FFrameMs with FPaintIntervalMs at 40 ms, about two and a half frames. PaintRow takes a cell range instead. paintEvent intersects the region with each row's strip of the text area, converts the bounding rect's left and right into cells, clamps at zero and at maxCells, and skips rows the region misses. To make drawing cheap, the pane keeps a tile cache of glyphs, reset in UpdateMetrics whenever the font changes. Opaque tiles would hide find marks drawn behind the text, so those rows must take the ordinary path.

Syncing the scroll bar on every flush is another cost. While the view is live, a longer history often leaves the handle looking the same, so I let the bar lag and record that in a flag. The risk is that the first wheel or drag then starts from the stale maximum. An event filter on the bar should bring it up to date before it handles input. A helper computing the handle rect for a given maximum probably decides whether the lag is still invisible. The test writes 500 rows with short waits, sends a wheel event to the bar, and checks that the view is scrolled back with its top within the last ten lines of the true end.